The check that decides whether a colour space's profile can be converted to sRGB costs more than it should. It builds full transforms into sRGB, which means also preparing sRGB's own side of the conversion. The question it answers is only whether the source profile can be read and turned into colour. The check should still reject unusable profiles, without the extra destination-side work.

Today convertsToSRGB returns false for colour spaces outside its early switch. Otherwise it opens the source profile and an sRGB profile. It then builds two transforms, perceptual and relative colorimetric, with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE. The perceptual one also sets black point compensation. It reports success only if both transforms come back. The costly part I want to avoid is on the destination: building into sRGB makes lcms turn sRGB's tone curves around, and black point compensation probably adds detection work on top. None of that tells me anything about the source, because sRGB is always a well-formed destination.

So I will target the connection space directly. I create an XYZ profile with cmsCreateXYZProfile, use TYPE_XYZ_16 as the output format, and keep both intents and the no-optimise, no-cache flags. I drop black point compensation, since against XYZ it only adds destination-side cost. A null XYZ profile must also return false, alongside a null source. Tests should check that sRGB and ordinary RGB profiles still pass, and that a profile lacking the tags for either intent still fails.